The test that checks the F 100 series for out-of-range values puts every case from F 100 up to F 307 into one long table. When one case fails, the failure only names that single huge test, so it is hard to find which data set broke. Split it by number range so a failure points to a narrower block. Also tidy the one-line helper. The cases and their messages stay as they are.

Today `ValuesBeyondTheirLimitsEndTheRun` holds a single `Refused` array. The array starts at F 100 and runs past F 158 into F 161, F 164, F 167 and onward. It hands the whole array to `expect_refused` in one call. I split it at the F 159/F 160 boundary into `LimitsOfF100ToF159` and `LimitsOfF160ToF307`, each with its own array and its own `expect_refused` call. A failure then names the range it came from.

The comment above the first test says that values just beyond their limits and short data sets end the run with code 1. The second test's comment says the same holds for F 160 to F 307. The companion F test is being split the same way, so the naming stays consistent. No case entries change, and neither do their expected texts. The entries keep their trailing "\n" exactly as written, because `F_message` adds the line end only above F 133 apart from a few exceptions.

I reflow `logged` onto several lines to match the brace style used elsewhere. Its behaviour stays the same. What the tests pin down is that every existing case is still exercised once. I need to check that no entry is lost or duplicated at the split point.